When a scan's name contains characters that XML reserves (&, <, >, quotes), or a control character such as \x01, the SVG chart written for it may not parse, because the title goes into the document without escaping. Any scan name should yield a well-formed SVG. Its document title and its drawn title should both read back as the name. A control character, which XML cannot hold at all, should read back as U+FFFD.

Today DrawSvg passes chart.title to QSvgGenerator::setTitle as a raw QString, which probably puts it into the <title> element without escaping. The same title is drawn as text, and a control character can reach the output through that path as well. A name like "A&B <radiated>" can therefore produce a file an XML reader rejects. I plan to escape the document title through an SvgText helper. The drawn text, the painter's own output, only needs its control characters fixed, so I will run ReplaceControlCharacters over the finished buffer. Parsing the output and repairing it afterwards would be more fragile than handling it as the text is written. I am also changing DrawSvg and DrawPng to return bytes rather than writing into a QSaveFile. Writing then goes through a single file-output routine, and the escaping can work on the whole buffer before anything reaches the disk.

The test should use a title that holds every reserved character plus \x01, then read the file with QXmlStreamReader and assert that it parses without error. It should check that exactly one <title> element reads back as the name, with U+FFFD in place of the control character. It should also check that one <text> element, read with its child elements included, equals the same string, since the drawn text may be split across tspans.